The hostile-conditions tests leave three behaviours unchecked. First, the downloader window, started with no run under way, should end cleanly when the session sends it SIGTERM or SIGHUP, as happens at logout. Second, if the main file is replaced after its header has passed the check, the run must carry on with what it already deciphered and never execute the replacement. Third, marvolt-load given a load file that sits inside DwnTemp must refuse, explain why, and leave the file in place. Each needs a test so that none of them can regress quietly.

The Hostile suite already checks that a signal during a run ends it the way a confirmed close does, and that a crash leaves no core file. It does not check the window when it is idle, a main file changed partway through a run, or a load file placed where the loader does its own deciphering. I am adding one test for each, so that the expected behaviour is pinned down rather than assumed.

For the idle window I start the real downloader executable through QProcess with QT_QPA_PLATFORM set to offscreen, so it runs without a display. The window has no readiness signal, so I wait a fixed 1500 ms to let its signal handling come up before calling ::kill. I loop over SIGTERM and SIGHUP because logout can send either. The test expects NormalExit with exit code 128 plus the signal number. That separates a deliberate quit from being killed outright, which would show up as CrashExit. The test is a plain TEST rather than part of the fixture, because it needs no folder or database. The file probably needs to include the headers for kill and QThread, and I should check that.

The swapped-file test depends on timing, so I make the window deterministic. A second connection holds BEGIN IMMEDIATE, which makes the run wait inside its first module after the header check has passed. While it waits, I overwrite controller->state().f_main_file with forged text in which modules 2 through 12 insert the value 99. Then I roll back. The run has to finish with ended equal to 1. The notes table must have no row for module 99. expectSound must report 13, so the original modules ran to the end. If the run reopened the file by name instead of using the plaintext it deciphered through its own descriptor, the forged rows would show up.

For DwnTemp I create the folder, move the load file into it, and run the loader on it. The loader uses that folder for deciphering and may clear it. So the key check is that the file still exists afterwards, which means the loader stopped before removing anything. The output is pinned exactly. It starts with "Найдите загрузочный файл". Then comes the two-line explanation preceded by "Сбой" and an empty line, and then the same two lines again. The exit code is 1.

Most of the behaviour these tests describe probably lives in the window's signal handling, in the run's file reading and in the loader's path check. Each of those needs a look, to confirm it does what the tests expect or to make it do so. The tests should pin the observable results only: the exit status and code, the absence of the forged rows together with a full 13-module run, and the exact message with the file kept. They should not pin how any of this is done internally.